The sender reports success as soon as the command bytes leave our socket. It cannot tell whether the module actually took the command or dropped it with a reset. Exit status 0 should mean the module acknowledged every byte and ended the connection without a reset. Scripts driving the alarm need to trust that status.

Today this header defines one LinkTimeoutMs of 2000 ms. That single value bounds both the connection and the bytes leaving, and the help text turns it into "no connection within N seconds". Sent is documented only as "the bytes were written". That status is too weak: the bytes can sit in our buffer or be thrown away by a module that resets. I am splitting the timing. DeliveryWaitMs keeps 2000 ms for the module's TCP to acknowledge the written command. CloseWaitMs, 1000 ms, is the wait after we end our side of the stream to see whether the module answers with a reset or an orderly close. If the module simply keeps the connection open past that, I count it as success, because every byte is already acknowledged. MaxPollMs caps the pause between checks of the unacknowledged bytes, so polling backs off but never sleeps long.

The connect bound moves out of this file. The help text will use Device::ConnectWaitMs, so I need to check every other user of LinkTimeoutMs. The comments on Sent and LinkFailed change to the new meaning. CommandSender becomes signal-driven around these constants, replacing the blocking open and sendAndClose. Tests should pin down three outcomes: a reset after the write gives LinkFailed; a close before all bytes are acknowledged gives LinkFailed; a module that holds the connection past CloseWaitMs still gives Sent.